The UTF-8 helpers (validation, lossy repair, Unicode white-space trimming) exist twice: once in site and once in wow, where they sit beside file reading. One shared copy in a common base library is wanted, so that both parts behave the same and there is only one place to fix bugs.

Today this test file includes site/utf8.h and calls site::lossy_utf8 and site::is_valid_utf8. The wow code keeps its own is_valid_utf8, lossy_utf8 and trim_white_space, and also has a private read_whole_file. I plan to move the UTF-8 code into base as is_valid_utf8, lossy_utf8, decode_utf8_at and the trim_white_space functions, built on the existing utf8_sequence_at and skip_ascii. Callers switch to base::. Making site depend on wow, or wow on site, would couple unrelated parts, so base is the natural home. Here the change is small: swap the include for base/utf8.h and the namespace prefix.

The fuzz target, the wow sources and the wow text tests need the same rename, and read_whole_file gives way to base::read_file. Whether site/utf8.h still has other users needs a look. The existing lossy cases, such as U+110000 encoded as four bytes turning into four replacement characters, should still pass against base. A new test should pin down that trimming keeps ill-formed bytes such as cut-short sequences, overlong spaces and surrogates, from either end.